The program has no desktop icon of its own, so a Linux desktop shows a generic placeholder for it in menus, launchers and task switchers. It needs a desktop icon at the usual sizes, 16 through 256 pixels. Small sizes should be drawn pixel-sharp so they stay crisp instead of blurring, and larger sizes should have smooth edges. Every size should show the same package design with clear corners. This matters because the program is meant to sit properly among other desktop applications.

The picture generator already writes the program's own icons and bitmaps, such as ProgramIcon at 32 and 16 into icon128-32.png and icon128-16.png, plus the animated GIFs. All of these are embedded in the build. There is nothing for the desktop, though. I want the generator to be able to write a separate set of files, desktop-icon-SIZE.png for each of 16, 24, 32, 48, 64, 128 and 256. The install step can then put them in place. The build will need a directory for them, which the tests reach as MOXTREL_DESKTOP_ICON_DIR.

Scaling one large picture down would make the 16 and 24 pixel icons muddy. So the design is drawn separately for each size on a 32-unit design grid. Up to 32 pixels every pixel is fully clear or fully opaque. From 48 pixels the edges are antialiased.

The test should check the generated files, not only the drawing code, because those files are what ends up on the desktop. For each size it should check:
- the PNG loads, is exactly size by size, and has an alpha channel;
- all four corners have alpha 0;
- a point inside the package's lower left quarter, at grid position 8,26 scaled to the size, is opaque;
- at 32 pixels and below, no pixel has partial alpha;
- above 32 pixels, the number of partly clear pixels is more than the size itself, which shows the edges really are smoothed and not just off by a stray pixel.

The PNG handler may not be registered yet in the test process, so the test adds it only if it is missing.